The top bar's port field accepts any integer. Out-of-range values such as 65536 or -65536 currently "work" because only the low sixteen bits are used, so a mistyped port quietly connects somewhere else. A port outside 1 to 65535 should instead lock the Connect button and show a short note explaining the allowed range. Once the port is corrected, the lock and the note should both clear and connecting should work normally.

Right now the top bar reduces the typed port to its low sixteen bits. `PortBitsTest` pins that behaviour: it adds ±65536 to the sample port, expects `getPort()` to report the typed value unchanged, and still expects the connect to succeed. That is exactly the surprise I want gone. A port of 0, 65536 or -1 names nothing the controller could listen on, so the field should refuse it instead of wrapping. Clamping would be just as silent as wrapping, so I would rather refuse the value and explain. The top bar already shows text in its PLC-type area, for example when a connect fails, and that is the natural place for the note "Port: 1 to 65535". Connect goes locked while the note stands. The check probably needs to run each frame from the current field value, so the lock lifts as soon as the port is mended.

The test becomes `PortRangeTest`, parameterised over 0, 65536 and -1. Those cover one below the lower bound, one past the upper bound, and a negative value. For each one, I type the address with the bad port, run a frame, and expect `locked()` to be true and the note to show. Then I type the real sample port, run a frame, and expect the lock to be off and the PLC-type text to be empty. Finally, a click on Connect should reach the connected state, which proves the refusal left nothing stale behind.